The game needs to run a recorded game with no window at all, for example to check recordings or take pictures on a machine with no display. Today every world frame draws and prints the score unconditionally, so a run with no display fails. When a live game ends by itself, its last picture should stay on screen under the best-games table instead of being cleared. A playback that stops matching the game should end the run promptly. Reloading textures should release the old ones rather than silently dropping them.

Right now `runframe` calls `beginframe(false)`, clears, calls `map.show()` and prints the score every frame, with no way to skip drawing. The screen code is gaining a mode where `beginframe` decides whether a frame is drawn at all and says so. Every GL call in `runframe` therefore has to depend on that answer. That covers the clear, the score text and the map; the map gets `showframe(drawn)` rather than a skip, probably because it still has per-frame work to do when nothing is drawn. The box frame needs the same treatment. `LoadTextures` overwrites each `TextureImage` with an empty one, which loses any GL texture it held. Going through `freetexture` releases it properly, but `freetexture` must be harmless on a never-loaded texture, since the first load runs through the same loop.

`pollevents` no longer belongs here. Reading input is meant to go through `worldinput` and `boxinput`, where playback and recording are handled, so this function should go. Any remaining caller, and the walking, swing and quit handling it did, probably need checking against the input code.

Two endings change. When a live or recorded game ends by itself on `darkend()` and the frame was actually drawn, `keepframe()` keeps that picture under the best-games table; playback is excluded, and headless has nothing to keep. Also, `worldframedone` probably sets `closing` when a playback stops matching. That happens after the earlier check, so `runframe` must return `quit || closing`, or the run would go on one frame too long. Tests should show four things. A headless playback runs to the end without GL calls. A mismatching playback ends on that frame. The kept picture appears only for self-ended non-playback games. Reloading textures frees the old ones.